The cash close report can be exported only as CSV or as PDF. Whoever takes it into a spreadsheet has to re-type or re-parse dates, durations and amounts. We want a proper .xlsx export, from the window and from the command line with `--xlsx FILE`. Every cell should have its real type: numbers, dates, times, durations longer than a day, and amounts in a currency format. Names that look like formulas must stay text. The totals sheet should add up, and the journal's anchor should appear at the top.

The export must fail or stop as cleanly as the other formats. Amounts in the printed document must always show both decimals.

The writers' tests cover two formats today. `savedOrLeftAsItWas` is parametrised on a `bool pdf`. The PDF branch passes a progress callback taking two ints, and the CSV branch passes one taking two qint64. The file's first bytes are checked as either "%PDF-1" or "Puesto", reading six bytes. A third format does not fit a bool, so I am turning the column into a format string: "CSV", "PDF", "XLSX". I will also share one stop callback taking qint64 for all three savers. I still need to confirm that `savePdf`'s progress parameter accepts that lambda.

A successful .xlsx should start with the zip signature "PK\x03\x04". That is four bytes, so the read length becomes the expected prefix's size rather than a fixed six. Only a written CSV leaves its "-resumen.txt" companion beside it. A stopped or failed spreadsheet must leave the old "antes" contents and no temporary file.

Checking the bytes of the archive myself would prove little. The point is what a spreadsheet program sees. So the new `spreadsheetReadsBack` test reads the file back through an independent reader, python3's openpyxl, via test-support helpers: `canReadSpreadsheets` and `spreadsheetCells`, which return each sheet's cells as type, value and number format. When the library is missing the test skips rather than fails, because the CSV and PDF coverage should not depend on it.

The rows are chosen to hit the awkward cases:
- user names "=SUM(A1:A9)" and "+54 11", which must come back as `str`, and a Greek name;
- a negative amount and one of 2399999999976 cents;
- a duration of 546:25:00, which must be a timedelta of that many seconds and not wrap at a day.

Each row's puesto must be an int, its date a datetime at start of day, its hour a time. Each amount must be a number whose format contains "$" and "0.00". Converting back with `llround(value*100)` must give the exact cents, and the row sum must equal `totalCents`. At that magnitude a double still holds the cents exactly.

On both sheets, "Alquileres" and "Totales", the heading rows carry:
- the period's instants as real datetimes;
- `journalAnchorLine(report)` with the whole 64-character last hash;
- `sealAnchorLine(report)`.

On "Totales" I walk the lines, treating a row whose second cell is "Importe" as a group header. Each of "Por operador", "Por puesto" and "Por modo" must sum to the total. "Total Facturado" and "Total Facturado Admin" must match `totalCents` and `operatorCents`. The formula-looking operator's subtotal must come out as a plain labelled amount.

For the printed document I am adding a count of amounts written with a comma and exactly two decimals, guarded on both sides so "1611,75" is not counted twice. There should be 150 row amounts, nine subtotals and two totals. The existing lines in that test already expect "$ 1611,75" and "$ 536,75", so this pins that no amount drops a trailing zero.

Outside this file, the `--xlsx` option goes into the command-line option table and usage text. The command test's period run then writes r.xlsx and reads its totals back as numbers. The window tests' text extraction learns to read .xlsx, and the export benchmark measures the spreadsheet writer alongside the other two.